The summary and axis-profile writer quietly reads the global temperature and stream-function fields. Because of that, callers can't see which fields feed the summary, and nothing stops the summary from drifting from the fields a caller means. The fields should be passed in explicitly at every call site, and the output should stay the same.

Today writeSummary takes only the parameter values and the run facts. Inside, it calls computeDerived(T, Psi, c) and axisCsv(T, Psi) on the globals. In finishState both paths call it this way: the not-converged branch with a false check flag and NAN, and the converged branch with the self-check result. saveRunState does the same after mirrorHalf. The hidden dependency on T and Psi is the problem. Changing the signature to take const Field& t and psi makes the data flow visible. It also means a future caller can hand in a different pair of fields.

I could keep an overload that defaults to the globals, but that would keep the implicit coupling I'm trying to remove. So every caller passes T and Psi explicitly, and that includes the saveRunState site. Since they pass the same globals, the summary JSON and axis CSV should come out byte-identical. A test should check that, for both the converged and not-converged endings.